In the widget factory's switch over control kinds, some cases put the return statement on the same line as the case label, while others, such as Label, RadioButton, Shape and the scroll case, use blocks or put the body on its own line. This mixed layout makes the switch harder to scan and probably trips the project's formatter. Every case should follow one consistent style, with no change in behaviour.

Today MakeWidget maps each ControlKind except Timer to a widget. Image, Panel, Memo, Button, StatusBar, Edit and Timer each have a one-line form, with the label and the return on the same line. Other cases like RadioButton, Shape and the scroll case put their body on the following lines. Shape is the clearest model: a bare return indented under the label, with no braces. The fix is purely about layout. I will move each one-line return onto its own line under its case label, matching Shape. I won't add braces to the simple cases, because braces are only needed where a case declares a local, as RadioButton does with its radio pointer.

Semantics must not shift. Each case still returns exactly the same expression, and Timer still returns nullptr. The trailing return nullptr after the switch stays as it is, and no fallthrough is introduced, since every case still returns. There is no new logic to test. The existing build and any tests that create each control kind should pass unchanged. It is worth checking that the formatter configuration probably disallows short case labels on a single line, so that reformatting the file again leaves it stable.